When a user picks a media file through the file-path dialog's Browse button, the field is filled with a path relative to whatever folder happened to be current (for example "./images/a.bmp" or "../other/c.bmp"). If the program is later started from a launcher, a file manager or another terminal, that path points to a different file or to none at all. The dialog should always enter the chosen file's full path. Documents and settings saved earlier still hold relative paths, and those should keep finding their files when opened from any working folder.

Today BrowseFile reads the current directory with GetCurrentDirectory before running the CFileDialog. After the user picks a file, it asks PathRelativePathTo to express the choice relative to that directory. Only when no current directory was read, or the shell cannot relate the two paths, does the full GetPathName go into IDC_GFP_PATH. Most choices are therefore stored relative to the working folder, and that folder is an accident of how the program was launched. Once a document is saved, the relative form is baked into it.

The fix for new input is to drop the relative step and always put dialog.GetPathName() into the field. This also removes the fragile 260-character case. I could instead make the path relative to the document's folder, but the dialog knows nothing about any document. A full path is unambiguous, so I'll keep it simple. The existing test of relative results becomes a check that each chosen path, including the long deep one, comes back exactly as chosen in the edit field and in m_strPath.

Older files still carry relative paths, so I'm adding QnResolveStoredPath(stored, CArchive&) for nodes to call when they load a path. It normalises backslashes to slashes. It returns an empty or absolute path unchanged and strips a leading "./". It first tries the folder of the archive's file (ar.GetFile()->GetFilePath()), prefixing the cwd if that folder is itself relative. Then it tries the current working folder. The first candidate that stat finds is returned in full. If neither exists, the original string comes back so the node's error names what was written. "../" segments are left in the joined path, which is fine for stat. An archive with no file simply skips to the cwd attempt; a memory archive does have a file, but that file has no path, so its folder becomes "." under the cwd. The header declaration needs AFX_EXT_CLASS and a comment describing this order. Each node's load code probably needs a call to it, which I still have to check.

Related work elsewhere keeps the working folder meaningful. The plug-in scan changes directory, so it should restore the cwd afterwards. StartupDirectory should come from the executable's location, not [currentdir]. Tests worth adding: the resolver prefers the document's folder over the cwd, falls back to the cwd, and returns a missing path untouched.